When a tool entry is refused in the tool setup dialog, the user only sees a bare "Invalid input" box. It says nothing about which field was wrong or why. They have to guess whether the program path, options or extension list was the problem. The message should name the field and give the reason.

Right now store() asks _config.checkEntry() which field fails. It then calls failOnField() with only the line edit, so the box shows "Invalid input" with no detail. failOnField now takes a label and a reason, so each case needs both. I will not re-run the whole check here, because checkEntry stays the single source of truth shared with `tools add`. The dialog only works out an explanation for the field that checkEntry already named. For the program field, pathProblem(program, limit, false) gives the specific path complaint: too long, not a full path, or missing. For options the only failure is probably length, so the reason is the "too long" text built from IDS_TOO_LONG with the 99 limit. The extension list is either too long (size >= limit) or malformed (IDS_BAD_EXT_LIST).

One edge case is that pathProblem may not agree exactly with checkEntry. If it returns an empty string, the box would show a blank reason. I should check that both apply the same rules, length included. Tests should pin down that each refused field gets its own label and the matching reason. The extension list is the case to watch, since length has to win over format.